vorna-plot accepts only the long forms --help and --version, while users expect the usual -h and -V. Both short forms should work anywhere on the command line, the --help text should list them, and the synopsis at the top of the command-line header should mention them. While I am there, the default listing name taken from FORT36 should be kept alongside the other listing choices rather than held separately.

Today the header's synopsis covers the plotting options and ends by noting that PRINTFILE may be left out with --run. It says nothing about help or version, because those exist only as long, long-only options. I will give them short letters 'h' and 'V' in the option table and the help text, and update the synopsis to match. Whichever of the two comes first still decides the action, so -Vh means version. The tests should pin -h and -V on their own, mixed with operands, and bundled as -Vh, and check that the help output is byte-for-byte the new text.

The listing side is a matter of ownership. listing_default_name hands back a bare const char*. The trimmed FORT36 value, with blanks dropped from both ends, has to live in some storage outside the caller's ListingChoice, even though ListingChoice already keeps its other derived name, BASE.lst, in its own beside buffer. I will add a from_fort36 buffer next to beside, have listing_default_name take the ListingChoice, fill from_fort36, and point choice.name at it or at "fort.36". The failures stay the same: an all-blank value gives "FORT36 is set but names no file", and a value too long to fit is refused. The test helpers that called the old form need to build a ListingChoice instead, and other callers of listing_default_name probably need the same edit.